When the run means to append to an error file and cannot read it back, it always leaves the file alone, hands its output to the simple text output and prints a warning. That is right when the file's bytes are bad. It is wrong when the system would not give the file at all (a directory, an I/O error): the run has not seen the file, and it should say so as a failure to open, with the system's reason. Separately, a failed put-back should keep the system's reason in its report, not only when syncing failed. A probe read that a signal interrupts should not count as a read failure.

Today `release` and `M_refuseErrorFileOutput` treat every failure to read back an error file that exists the same way. They close the held file and call `divertToSimpleOutput`, so a file whose records are cut short or carry foreign bytes ends up in the same place as one the system refused to open or read. That shortcut hides a real system error behind a warning. The reading side can now tell the two apart: `M_errorFileReadsBack` and `M_openErrorFileQuietly` hand back an errno when the system gave no bytes, and 0 when the bytes themselves fail. So I pass that value through. `release` keeps a local `readError`. `M_refuseErrorFileOutput` takes it as a new parameter, defaulting to 0 so existing callers keep today's behaviour. When it is nonzero, both close the held file and throw `M_BadFileOpenException` with the file's platform name and the errno, and do not divert.

I could instead keep diverting and only put the errno into the warning. But diverting says "the file was read and found wanting", which is false when nothing was read, and the exception already used for files that cannot be opened says what I mean. One edge case: in `release`, when `plan.tooShort` holds, the read-back check never runs, so `readError` stays 0 and the short file still diverts as before. In `M_refuseErrorFileOutput` the check for a missing file comes before the new throw, and probably catches ENOENT first. I throw only after the held output has been taken out of `heldOutput()` and its file closed, so nothing is left holding.

The probe read in `planErrorFile` has a smaller gap. A single `fread` that a signal interrupts sets the stream's error flag, so `readFailed` is set and the file counts as unreadable. I loop while fewer than four bytes have come, the stream shows an error and errno is EINTR. Each time I clear the error and read the rest into the remaining part of `bytes`, adding to `got`. Any other error still ends the loop and counts as a failure.

For the put-back reports, `M_FilePutBackException` used to get one argument that doubled as the error and as the "sync failed" signal, zeroed unless the result was `cannotSync`. Recovery's `cannotPutBack` passed no error at all. I split it into a bool for sync and a separate errno, so the system's reason travels with every put-back failure. That means the exception's constructor changes, and so do its other callers, such as the one in `finishRun`. I still need to check how `what()` words each case.

Tests should pin down that a missing path gives ENOENT and a directory gives EISDIR. Refused and cut-short files should still give error 0. When the system refuses a file the run would add to, the run should end with a bad-open failure rather than the simple-output warning. A test that makes an interrupted probe read happen reliably would also help, if one is practical.